The sources follow no single layout. Some files put function braces on the same line and others on the next, line lengths differ, and short helpers, if/else chains and trailing comments are laid out differently from file to file. I want the whole codebase in one consistent formatting style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, `opensTerm` and `closesTerm` are one-expression helpers that each take four lines. In `matchingParenthesis`, the if/else-if pair puts each body on the same line as its condition. In `normaliseSigns`, the trailing comment on `out.pop_back();` is not lined up with the comments on the two lines above it. The other sources have the same kinds of mismatch: brace placement, wrapping at a narrower width, and constructor initialisers packed onto one line. The style I am applying allows lines up to about 120 columns. It keeps short functions on one line. It keeps a lone `if` with a short body on one line, but puts each branch of an if/else on its own line. It aligns trailing comments.

Everything here is whitespace. No token, condition or string literal changes, so `matchingParenthesis` still returns the index of the `)` that brings depth back to zero, or `npos`. Long message strings in the other files are only re-wrapped at the wider limit, and their text stays the same. The existing tests are the real check: they should pass unchanged. A formatter check on the whole tree should then report nothing left to reformat.